The revision-number utility file currently also holds the code that decides who the invoking user is, and to make that decision it depends on the GUI glue layer and the command table. That drags the front-end and command layers into a low-level RCS helper. The goal is for revision arithmetic to stand without GUI or command dependencies, while the caller's identity keeps working the same way for archives, locks and history.

Today this file defines jol_authenticated_user and getcaller() next to gca and check_numeric. getcaller returns the authenticated server user when there is one. Otherwise it returns a cached name. For the super-user it tries getlogin(), then LOGNAME and USER through jolguiglue_getenv. After that it falls back to getpwuid, and finally to "uid" plus the numeric id. Because of jolguiglue_getenv, the file includes gui/gui_glue.h, and it also includes src/cmd_table.h. The rcs header declares both symbols, so anything that needs the caller has to pull in RCS. This is part of a wider reorganisation into src/base, src/wc, src/repo and src/commands. In that layout the rest of the program reaches the GUI link only through a console interface, and the jolguiglue_* helpers leave gui_glue.h.

I am moving getcaller and jol_authenticated_user into a base-level identity unit with its own header. I am dropping their declarations from the rcs header and switching these includes to src/base/error.h, filesubr.h, identity.h and usage.h. A thin re-export from the rcs header would be simpler, but it would keep the wrong dependency direction. The moved code has to keep the same order of lookups, the same caching, and the same precedence of the authenticated user. The environment lookup now has to go through the console layer instead of the GUI glue. Callers that used the rcs header for getcaller, such as the archive-creation code, need the new include. A test should pin down three things: the authenticated user overrides everything, the root path prefers the login name and then LOGNAME/USER, and the uid fallback string stays the same.